Goods whose name does not fit the Posnet register are changed without a word today. A name over 40 characters is cut short, and a name with a control byte is altered, so the register ends up holding a name the sender never sent. Such goods should be refused with a message that names the goods and the field. The rest of the send should still go through.

Right now sendRecord only refuses goods over the name when an MPX4s multiplexer is in use and the name contains the switching sequence. Every other name goes through registerName. That function takes the first kNameLength characters and passes them through registerText, which probably drops or replaces bytes the register cannot show. So the goods are accepted and reported as sent even though the name stored in the register differs from the input. Silent truncation and alteration are the cause.

I will add a small check, nameFault, which returns an optional dob::plugin::FieldFault. It returns tooWide when the name is longer than kNameLength. Otherwise it returns unshowable when registerText would change the name. Comparing against registerText means I do not keep a second list of bad bytes. The check runs after the MPX4s test and before any API call. On a fault it goes through the shared dob::plugin::reportRefusedGoods with the field label "Nazwa" and returns early, so the loop carries on with the next goods. I use the shared refused-goods reporter rather than another local warn code so the message text matches other field refusals. The width check comes first, so a name that is both too long and has a control byte is reported as too wide.

The test should send a name of exactly 40 characters, including national letters, and expect it to land unchanged. A 41-character name should be refused with a message tied to goods 1, and a following goods 2 should still land. The test should also check that only goods 2 is accepted and that the status is not OK.